The drawer tests fire the drawer's own recognizers directly. They call the tap recognizer's tap at a point and the left-swipe recognizer's swipe. That proves the handlers work. It does not prove that a person's finger, landing on the screen where the host is shown, ever reaches them. A drawer whose host is not on a window, or whose recognizers never see a real touch, would still pass. The tests should close the drawer the way a user does, with a tap and a leftward drag across a visible host, so a broken touch path fails them.

Today OpensAndClosesWithTheAnimation closes the open drawer with drawer->tap()->tap({340, 300}) and later with drawer->leftSwipe()->swipe(). HideWhileClosedStaysOffScreenAndTellsTheHostAgain starts with the same direct swipe. None of these tests puts the host on a window, so nothing shows that touches are delivered. The other test suites are moving to the same idea: a key window made from the screen bounds, with input sent through touch(). This suite should match them.

I'll add a helper that makes a window from ui::Application::shared().screenBounds(), sets host as its root view controller and makes it key and visible. Only the tests that touch need it, so I won't put it in SetUp. The StartsClosed... test checks the initial state without a window, and I want to keep that. TearDown resets the window before PlatformTest::TearDown so nothing outlives the platform.

For the swipe I'll use touch().drag from {350, 300} to {150, 300} in 6 steps. It runs leftward across the host's right part and stays away from the screen edge, so an edge gesture doesn't take it. The tap goes through touch().tapAt({340, 300}), the same point as before. A point this far right should be clear of the open drawer if the drawer spans 300 points, but that is worth checking.

Both helpers return AssertionResult, so I wrap them in ASSERT_TRUE. A touch that never lands then fails at once, not through a confusing state check later. I add ASSERT_NE(drawer->tap(), nullptr) so the test still shows the tap recognizer exists while the drawer is open. After the change the tests must still pin down the same outcomes: x() stays at -300 with the drawer closed, isOpen turns false after the animation, and host->closed counts each close once.